Scripting clients reach the MP4 tag members of the Sonavex control late-bound, by dispatch number. Nothing yet checks that path. If a name maps to the wrong number, a getter reads the wrong tag, two setters share one field, or the picture methods return the wrong variant type, existing clients break without any warning. I want the MP4 surface pinned through real registration and object creation. That covers the name-to-number mapping, the values read from a known file, the independence of each setter, the picture count, and extracting a picture to disk.

The existing MP4 tests in this file drive the reader directly. The last one shows that damaged atoms stay bounded and that the reader falls back to a sample rate of 0 and a version of "Unknown". None of them go through the automation layer a script host uses. The tag members there are looked up by name, turned into a dispatch id, and then got, put or called by that number. The ids are the real contract for late-bound callers, and they can drift without any of the direct tests noticing.

I'll add a dispatch test for MP4 like the similar WMA one. Both tests should follow the same pattern. I point AUTOMATION_REGISTRY_FILE at a temp file through ScopedEnv so registration never touches a shared registry. Then I register SONAVEX_LIBRARY_PATH, create the object from SONAVEX_PROGID, and analyze typed.m4a with SX_AUDIOAnalyzeFile, expecting kFormatMP4. At the end I reset the pointer before calling RegisterLibrary with the unregister flag, so the object is released while the library is still registered.

The core is a table of the 24 text members, MP4Album through MP4Warning, with ids 16 to 39 and the value typed.m4a holds for each. For every entry, IdOf on the name must give the id, and Get on the id must give the value. The values cover the useful edge cases. The artist holds non-ASCII text (é and a CJK character), which checks UTF-16 conversion through the variant. Several members the file lacks come back as empty strings, not errors. The numeric-looking ones (BPM 128, CD set 2, compilation 1, track 5) come back as strings. Driving all of this from one table keeps the ids and names in one place and makes failures name the member.

The setters only change memory, so I check them as a separate pass. First I put "new " plus the name into every member, and only then read every member back. If I interleaved put and get per member, two setters writing the same field would still pass. Writing everything before reading anything exposes any aliasing between fields. I compare through ToUtf8 so the expected string is easy to build. Saving to the file belongs to another test, and this one does not try to check it.

The picture methods come last. MP4GetPictureCount must resolve to 200 and MP4LoadPicture to 201. I check the variant types explicitly, because a script can misbehave on a wrong type even when the value looks right. The count must be an I4 equal to 2. LoadPicture takes the output path and an I2 index. With index 1 it must return a BOOL that is true, and the file it writes must be exactly the PNG signature followed by "PNGBYTES", so I compare the bytes in full rather than just checking that the file exists. With index 2 it must return false. Since there are two pictures, that suggests the index is probably zero-based and 2 is one past the end.

The new test needs automation/Host.h for DispatchPtr, Variant, RegisterLibrary and CreateObject, and sonavex/Sonavex.h for the progid and the SX_ ids. The build still needs a look to confirm that SONAVEX_LIBRARY_PATH is defined for this test target, and that typed.m4a really carries two cover images with the PNG one second.